The Preferences store and the in-memory secret store are now meant to be shared by everyone who uses them. KeychainManager and the Instagram backend hold on to them instead of borrowing a reference from whoever built them. This end-to-end test fixture still owns both objects directly, so it no longer fits those constructors. The fixture needs to follow the new ownership model while every test keeps behaving as it does today.

Right now the fixture keeps `preferences` and `secrets` as plain members. It constructs `keychain` from `secrets` and hands `&preferences` to `ContentView::Environment` and to the `UploadAnalyticsStore` dependencies built in `historyOnFile()`. Setup also calls `preferences.setDate` so that no Instagram renewal happens before the run. Elsewhere the keychain and the Instagram backend are moving to shared ownership, probably so the stores outlive whichever scope created them. The Facebook tests and the bench/harness code make the same switch, so this fixture has to hold both stores as `std::shared_ptr` built with `make_shared`.

The environment and history dependency fields still look like raw, non-owning pointers, so I'll pass `preferences.get()` there rather than widening those types too. Member order matters, because C++ initialises members in declaration order. `folder` has to come before `preferences`, which uses its path. `secrets` has to come before `keychain`. `preferences` has to come before `history`, since `historyOnFile()` reads it. I'll keep the declarations in the same order so all of that still holds. No new assertions are needed. The existing tests should pass unchanged, and the Instagram token date set in setup should still keep renewal from firing at the start.